When a line in the event log's message list is hovered, its tooltip shows only the cut-down beginning of the line. It does not say when the line arrived. Users comparing events against the control's behaviour need the arrival time. The tooltip should keep showing the shortened line and add the local time the line was received.

Today the delegate's helpEvent reads Qt::ToolTipRole, which EventLogModel answers with the same text as DisplayRole. The delegate then applies shownPart itself. To add a time, the model has to remember when each line came in. So append records a timestamp next to the line. It takes the time from an injectable clock if one is set and falls back to the current time otherwise, and it rolls the timestamp back if storing the line throws. clear drops the timestamps too. I move the cutting into the model, so ToolTipRole becomes shownPart of the marked line plus "\nEmpfangen um " and the local time. The delegate then shows what it receives. There is one edge case: a control can send text like "<b>", which QToolTip would treat as markup. When Qt::mightBeRichText says so, I escape the text and turn the newline into <br> inside a pre-styled paragraph.

The widget test can no longer compare the tooltip exactly, because the time varies. It checks that the text starts with shownPart of the line followed by the "Empfangen um " prefix, and that the shown part still ends in the ellipsis. The model test checks the same prefix. It uses the surrogate-marked text, since the tooltip cuts that marked text and not the raw line.